The main text-printing loop in the PCL5e text code is hard to follow. For each glyph it mixes three jobs inline: the set-up for a character cut by the page edge or clip (GL/2 mode, a one-time direction reset for bitmap fonts, transparent paint, the cut label), the choice of one byte or two for a character code, and the cursor and font bookkeeping. I want the per-glyph branches pulled out into named pieces, so the loop reads as a dispatch on the glyph's class. Printer output must stay byte-for-byte identical.

Today PrintText walks the run's glyphs and classifies each with ClassifyGlyph. For class 1, a glyph the page edge or clip cuts, the loop enters GL/2 mode with source transparency, merge control and the input window. If the sent text angle is nonzero, the run is a bitmap font, and directionReset is still false, it emits "DI1,0", zeroes the cached angle and sets directionReset. Then it selects transparent paint for the current brush and calls PrintCutLabel with GlyphCell for the glyph. For class 0 glyphs that map to a cursor position, it may emit per-character codes. A code below 256, or any code in a one-byte text, goes out as one byte, prefixed with the "#1B&p1X" escape when the low byte is under 32. Otherwise the code goes out as two bytes, high byte first.

The problem is not behaviour but shape. Both bodies sit inline in an already long loop, so the control flow (setUp, directionReset, the break into WriteTextCodes) is buried under detail. I want each branch to read as one call.

The cut-glyph path becomes a private member, PrintCutCharacter, declared in the class next to PrintsPerCharacter. It needs context_, run, index, x, y and the text point px, py for GlyphCell. directionReset has to stay shared across the whole run, since the direction goes upright only once per run, so I pass it by reference, not by value or as member state. I leave setUp = true in the loop, because the class 0 branch reads it to go back into PCL mode. That flag belongs to the loop, not to the cut helper. The order stays the same: GL/2 mode first, then the direction reset, paint, and label. A short comment explains the bitmap-font reset.

The character-code emission needs nothing from the class except the output, so I make it a free function, WriteCharacterCode, in an anonymous namespace in this file and pass context_.output. That keeps it out of the header. I keep the conditions exactly as they are: the one-byte branch still fires when twoBytes is false, even if c is 256 or more, and then emits only the low byte. The control-code test still looks at c & 0xFF. That behaviour is existing behaviour, and I am not touching it here.

Edge cases to keep intact: a run with several cut glyphs must emit "DI1,0" at most once, so the reference parameter matters. A cut glyph when the angle is already zero, or in a non-bitmap font, must not emit DI. A control code under 32 in a two-byte text with c below 256 still gets the escape. A two-byte code whose low byte is under 32 but with c of 256 or more does not get the escape, as before.

For tests, I would compare output streams from before and after on the same runs. Cover a rotated bitmap-font run with two or more cut glyphs and check for a single DI1,0 and the transparent paint selection before each label. Cover a mix of cut and cursor-placed glyphs so the return to PCL mode after setUp still happens. Cover per-character emission of a code under 32, an ordinary byte, and a two-byte code of 256 or more, checking the escape and the high-then-low byte order.